Several lines in the HID controller code run past the project's line-length limit: the `std::any_of` call in `rescan()` and the guard condition in `CheckOut()`. The wanted outcome is code that matches the project's formatting rules, so diffs and reviews stay clean. Behaviour must not change.

In `HidController::rescan()`, the check for whether each known device still appears in `present` is written as one long declaration with the `std::any_of` call and its lambda. In `CheckOut()`, the early-return condition chains the null check, the `pluggedIn_` test and the `std::find` membership test over `devices_` on a single line. Both lines are too long for the column limit the formatter applies elsewhere. I rewrap them the way the formatter would. The `stillThere` initializer moves onto its own line with the arguments aligned. The `if` condition breaks after the second `||`. I do not restructure the logic, for example by pulling the lambda into a named variable or adding a helper for the membership check. This is purely a formatting pass, and restructuring would be a separate, reviewable change.

The logic stays the same: same operators, same short-circuit order, same comparisons. The null check on `dev` still runs before any dereference. The same kind of rewrap probably applies to other long lines in the codebase and is worth running the formatter over. Tests need nothing new. Existing rescan and checkout behaviour should pass unchanged, which confirms nothing semantic moved.